Resizing a large JPEG onto a canvas, or straight to a resized JPEG, has no way to reuse memory from earlier calls. The decoder's coefficient buffer is allocated fresh on every call. Callers that resize many photos in a row, such as a batch or a benchmark, want to pass in memory they keep between calls, so that peak memory stays steady and repeated allocation is avoided.

Today resizeJpegOnto reads the header, fits it to the box, builds a NearestStretch and calls decodeJpegRows with the data, header, scale denominator, stretch, limits and a damaged-warning string. resizeJpegToJpeg wraps it and passes empty limits. Neither entry point says where the coefficient buffer comes from, so libjpeg allocates its own each time. The decoder side is gaining a KeptCoefficients hook in DecoderRun, which it hands to takeCoefficientsFrom before reading. What these two functions still lack is a way to let a caller's CoefficientMemory reach decodeJpegRows.

I plan to add a trailing CoefficientMemory* parameter to both functions and thread it straight through to decodeJpegRows. A null pointer keeps today's behaviour. Passing it along is simpler than setting up a global or per-thread pool inside this file, and it leaves ownership and lifetime with the caller. The declarations in the header need the same parameter, probably with a nullptr default so that ResizeJpegInMemory and other callers keep compiling. decodeJpegRows has to accept it too, and I still need to check how CoefficientMemory turns into the KeptCoefficients the run uses. Tests should show that a resize with supplied memory gives the same pixels and warnings as one without. They should also show that one buffer reused across several files of different sizes, including a progressive one, stays correct.